The media test helpers can decode a file's pictures only as luma-plus-timing data. The new crop work cannot be checked pixel by pixel: letterboxed and dark-scene fixtures, and anything that renders or detects bars, need the decoded frames as plain top-down 24-bit blue-green-red rows, full-size, with an optional frame cap. That makes visual results comparable in tests.

Today the helper file has DecodeVideo, which opens the input, finds the best video stream, runs a decoder through DecodeStream and collects per-picture data plus presentation times. Nothing hands back colour pixels in the layout a display or crop-detection path would use. I want a sibling, DecodeBgrPictures, that reuses OpenInput, av_find_best_stream, OpenDecoder and DecodeStream the same way. For each frame it converts to AV_PIX_FMT_BGR24 at the same size with swscale, into a tightly packed buffer with a stride of width times three. It stops once maxFrames pictures are collected by returning false from the callback. I use sws_getCachedContext so a mid-stream size or format change rebuilds the context, while an unchanged one reuses it. SWS_POINT keeps it cheap and avoids smearing the bar edges the Letterbox fixture draws. A null context throws, like the rest of the file's error handling.

The struct and declaration go in the header with a default cap matching DecodeVideo's. Tests should pin down that a Letterbox fixture decodes with the spec's width and height. They should also check that bar rows and columns come out near black and neutral grey, since luma 16 has neutral chroma, and that the picture area differs. The DarkScene fixture should stay dim. Asking for one frame should return exactly one.